The two SMD pad construction entry points, the automatic one and the one for selected features, each end with the same cleanup tail. Each frees the sort families, closes its progress frame, frees the pad list on failure and treats a cancel as untraced. Because the tail is copied by hand, a fix made in one place can easily miss the other, and the two can drift apart. I want both entry points to share one ending, so the cleanup and status handling cannot diverge. Their behaviour, including the order of cleanup and what each returns, must stay the same.

Today both dml__smd_construct_auto and dml__smd_construct_selected finish with the same steps. Each frees the families through mat__sort_free_families when fam is set and closes its own progress frame (AUTO_FRAME or SEL_FRAME). If the status is not E_OK and a pad list exists, each frees it and resets the pointer and count. Each then returns DML_SMD_STATUS_CANCEL untraced, and otherwise runs the status through GEN_RAISE before returning E_OK. The only thing that differs between the two tails is the frame name.

I'll move that tail into a static helper that takes the frame, the status, the family pointer and count by address, and the pad pointer and count by address. Each entry point then returns what the helper returns. Order matters. In the auto path the families are currently freed before the groups, and the groups before the frame close. After the move, the groups are freed first and then the families, still before the frame close. The two frees look independent, and the groups are released by dml__smd_groups_free on their own. Still, I should confirm that freeing the groups does not depend on the families being alive. In the selected path the group list and the index list are released earlier, so nothing changes in order there. I am keeping GEN_RAISE inside the helper. It probably records a trace at the helper's own source location rather than the caller's, which is a small difference worth accepting, or worth checking if traces are compared anywhere.

I considered folding the groups cleanup into the helper too. The two paths free groups differently, with dml__smd_groups_free in one and dml__smd_group_list_free in the other, and the selected path does it inside a branch. So that cleanup stays with its caller, and the helper covers only what is truly common.

The edge cases to cover are a cancel, which must free the pads and return DML_SMD_STATUS_CANCEL without raising; an ordinary failure, which must free the pads and raise; and success, which must leave the pads to the caller. The existing round-trip tests already construct pads and check that a save, read and save again leaves top's features unchanged. Those checks now go through a shared fixture helper, and they should keep passing. A test that drives a cancel and confirms the pad list comes back null with a zero count would pin the failure branch down.